When Show in Folder finds no file manager to answer, the Duplicates screen gives no sign of it, so the click looks like it did nothing. I want the screen's message line under the header to say the file couldn't be shown, the way other screens report failures.

Today DuplicatesView::revealInFinder only asks the FileRevealer to show the file. The desktop revealer tries the file manager on the session bus and then falls back to the desktop opener, but nothing reports back when both fail, so the screen stays silent. The revealer is gaining a failure callback, and the Clutter and System screens are probably getting the same treatment, so Duplicates should follow them. The header already has a message line that reports copies that could not move to the Trash. I'll put the failure text there rather than add a second label. The report can come back asynchronously, after the D-Bus call returns, so the handler has to tolerate the view being gone. Routing it through the shared helper the System page uses, ui::showInFolder with `this` as context, should probably cover that.

The header comment and the method's comment both need to say that this failure shows in the message line. A test should use the recording revealer with noFileManager set, click Show in Folder on a row, and check three things: the path was still requested, the message line becomes visible with the same "Couldn't show … in its folder: no file manager answered." wording, and the sets are left untouched.